Two clipboard tests for the editor each spell out the same dozen steps by hand. They start the program on a file, size and activate its window, find the grid, click into it, wait for focus, and press Ctrl+A, Ctrl+C. The copies already match line for line. Any change to how the editor is driven, such as window size, click position or the focus wait, has to be made twice and can drift. Both tests should share one sequence with the same assertions and messages, and each test body should state only what is particular to it.

Two tests in this file start the editor the same way. CopyPasteIntoANewDocumentAndSaveGivesTheFileBack and CopyGetsThroughAClipboardAnotherProgramHoldsForAMoment each call editor.Start on the source path and place the main window at 0,0 sized 900 by 600. Each then activates it, finds the grid with FindGridWindow, and clicks a fifth across and a third down the grid's client rectangle. Each waits until FocusOf(hMain) is the grid and presses Ctrl with 'A' and 'C', waiting for ClipboardChanged, with the failure text "nothing copied". The two copies match; only the first carries the explaining comments.

I will move that sequence into one helper in an anonymous namespace at the top of the file, taking the EditorProcess by reference and the path as a wide string. The alternative is a gtest fixture. I'd rather not use one, because the tests set up different things before the editor starts. One writes a 40-row CSV and seeds the clipboard. The other puts empty text on the clipboard. A fixture's SetUp would run before either of those, and the editor object would move out of the test body. A free function keeps each test's order of events readable from top to bottom.

The asserts inside the helper need care. ASSERT_* in a void function only returns from that function, so the calling test would carry on after a failed start or a missed copy. Every call site therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper has to return void for ASSERT_* to compile, which suits this. The "nothing copied" message stays on the PressKeys assertion so a failure reads as before.

The helper does not hand back hMain or hGrid. The second test still needs the main window afterwards, so it asks editor.MainWindow() again after the call. That is cheap and avoids out-parameters. The first test does not use the handles once the copy is done, so it loses nothing.

The comment about row count moves with the click. The click lands a third of the way down the grid, so the file must have rows enough to put a cell there. That is a precondition of the helper, not of the first test, so it belongs in the helper's comment. The first test's comment keeps only the point about fields with commas and quotes that the clipboard carries unquoted. The second test's source file should also have enough rows. I should look at how it is built, since before this it used the same click point and presumably already met the condition.

No production code changes, and behaviour should not change either. The same calls run in the same order with the same coordinates and waits. After the helper returns, both tests keep their own checks of the clipboard contents. Those include the wait for "name 40\tSmith, 40\tsay \"40\"" and the expectation that the text begins with row 1, so the refactor is checked by the assertions that were already there. I will also confirm that a fatal failure inside the helper still ends each test, for example by thinking through a missing grid window. ASSERT_NO_FATAL_FAILURE is what guarantees that.